Two scan problems need fixing. If no search thread can be started at all, the scan controls stay disabled after the scan has already ended, which leaves the user stuck. When the main window is closed while a scan runs, a "Searching complete!" box can appear after the window is gone. Neither should happen.

Right now btnScanClick calls scan_->Start() and only then setScanControlsEnabled(false). If Start cannot launch any search thread, the scan ends inside Start, and scanFinished probably re-enables the controls there. The disable call that follows then overwrites that, and the controls stay off with nothing running. So the disable has to come before Start. Then, if the scan finishes inside Start, its re-enable is the last thing that happens. Waiting to disable until after a successful start would mean asking Start whether anything launched, and that is more interface than needed.

For closing: ~Thead resets FileFinder1, and while the finder stops it hands its last reports to the scan, which can reach scanFinished and open a MessageBox on a window that is being destroyed. I'll add a closing_ member and set it at the top of the destructor, before the reset. scanFinished will still reset scanWait_, then return early if closing_ is set. A test should check that ServeUntil, which waits happen through (including the finder's destruction), returns once its condition holds even while calls keep coming, and that RunPending leaves calls queued during its run for a later pass.